Several tests put a conditional assertion on the same line as its `if`, with no braces. That breaks the project's convention that every branch body is braced. It also makes these lines harder to read. Worse, the unguarded form can misbehave when a gtest macro expands into its own if/else. These sites should use braced bodies, with no change in behaviour.

In this settings test, the loop over `cases` does two things under an `if` with no braces. It runs `ASSERT_EQ` on `::chown` when `c.owner >= 0`, and it checks with `EXPECT_NE` that the refusal reason names `path_` when `c.taken` is false. gtest's assertion macros expand into their own if/else constructs. An unbraced `if` around them invites dangling-else confusion and warnings, and if a statement is later appended, it can silently fall outside the condition. The same pattern appears in the modules test around the file and directory chowns, and in the startup test around the settings and lib chowns and the `kNotBound` check.

I am bracing each body in place rather than restructuring the loops or hoisting the conditions into helpers. The goal is only the style and robustness fix, and every condition, assertion and message stays exactly as it is. No test expectations change, so the existing cases still pin down the behaviour. What to verify is that the tests compile cleanly and pass as before, both with and without root.